The store holds its 256 task slots only as opaque byte blocks, so nothing can read or change a task. The manager window's plan page needs this, as does loading plan.db at start-up. Every slot should start empty, with both times set to the current time.

At present Tmassiv keeps tasks_ as an array of fixed-size byte blocks, kTaskRecordSize bytes each, and offers nothing else. The file reader and the plan page of the manager window both need typed records. I will make tasks_ an array of TaskRecord and add a few slot-level operations next to the sticker ones: reset all, first free slot, count of used slots, the n-th used slot in slot order, and plain read, write, free and set-due accessors. ResetTasks zeroes every flag and the name length and sets date_time and follow_up to the given time. Start-up calls it with the local time before the task file is read, so slots the file does not fill still hold sane times.

I keep these as slot-index helpers, not a separate container class, because the sticker API in this class is already slot-based. A full store returns -1 from FirstFreeTaskSlot. UsedTaskSlot returns -1 when n is at or past the count. Tests should pin down both of those, plus slot-order indexing when used slots have gaps, CountTasks after FreeTask, and ResetTasks clearing in_use and setting both times to now.